The update wizard offers "Instalar" for any downloaded .deb package as soon as it finds a pkexec somewhere in the user's PATH. It then runs apt-get as administrator, even when the update description and the package came over plain HTTP or the server's certificate was never checked. Installing as administrator should be offered only when both downloads came over HTTPS with the certificate verified, and only with a pkexec and an installing helper that only the administrator can change. In every other case the wizard should show the command to install by hand and explain why.

Today `instalavel()` checks only three things: the file path is set, `UpdateDescription::pacoteDebian` accepts it, and `InstalacaoPacote::pkexec()` finds something through `QStandardPaths::findExecutable`. The installation then runs "pkexec apt-get install -y <package>". The size and SHA-256 check does not help when the description that names them was fetched over plain HTTP, because whoever supplies the description also chooses the digest. The PATH belongs to the user, so the pkexec found there may not be the system's.

A yes/no answer is not enough, because the wizard has to tell the user why it falls back to the manual command. So I am turning the check into `motivoManual()`, which returns a Portuguese reason or an empty string, and `instalavel()` becomes a thin wrapper around it. It needs two new members, `m_descricaoSegura` and `m_pacoteSeguro`. They are set from each download result's `tlsVerificado`, which I still need to confirm the download code fills in correctly. The checks run in a fixed order: file missing, then not a .deb, then either download unverified, then no executable at the fixed path `/usr/bin/pkexec`, then the helper failing `InstalacaoPacote::auxiliarProtegido`. Running from a build folder leaves no helper beside the program, so that case has to fall back to manual installation. The class comment should describe the helper invocation and the fallback, and the dialog needs room for the longer text.

Tests should override the programs through `setProgramas` and check every reason in turn. They should also check that "Instalar" appears only when both downloads report verified TLS and the helper passes: owned by the expected user, not a symlink, not writable by group or others.